The window classes still carry generated form names like frmMain, frmSlaveIDSetup, frmCommPortSetup, frmBatchAdv and frmBootloader_PW. Their Modbus master is called SMRX1, and its accessors are RcvTimeout and XmtTimeout. These names say nothing about what each window does, so the tests and code are hard to read and maintain. The windows, their headers and their master now have descriptive names. This test, which checks the master time-outs each window is built with, has to compile against those names and keep checking the same time-outs.

The test builds each window type in masterTimeouts<Window>() and reads the receive and transmit time-outs from its master member. masterTimeoutsOf() turns a string key such as "frmCommPortSetup" or "frmMain" into the matching type. It returns an empty Timeouts for any key it does not know. The window types, their header paths and the master member are being renamed across the project. frmCommPortSetup becomes PortWindow and frmManufacturerTest becomes FactoryAccessDialog. frmSlaveIDSetup becomes HubWindow and frmMain becomes ConsoleWindow. frmBatchBasic and frmBatchAdv become BatchBasicWindow and BatchAdvancedWindow, and frmBootloader_PW becomes FirmwareHandOffWindow. The member SMRX1 becomes master, and its accessors RcvTimeout and XmtTimeout become receiveTimeout and transmitTimeout. Under the old names this file no longer compiles.

The edit is mechanical. I swap the includes for the new header paths, change the member access in the template, and change each template argument. I am deliberately keeping the string keys in masterTimeoutsOf as the old form names. They are probably test-row identifiers or expectations data elsewhere in this file, and renaming them here would also mean touching those rows. Keeping them leaves the mapping from key to window clear and keeps this purely a rename. Whether to rename the keys as well can be a separate decision.

I need to check that each old name maps to the right new type, because a wrong mapping would still compile but check the wrong window's time-outs. That mapping matches what the hub, console and port test files use. The test rows themselves should not change. For example, the hub window's master should still report 1000 for receive and 500 for transmit. Any remaining reference to a removed header elsewhere in the test tree still needs a look.